The shared drawing helpers in the `art` namespace use lowerCamelCase function names such as `transparentCanvas`, `keyed`, `fillOutlined`, `eye`, `mix` and `Dice::uniform`. The types and constants in the same header already look different: `Dice`, and `kInk` with its k prefix. The sprite-drawing code built on these helpers also uses lowerCamelCase for its local helpers and for the `bug::` helpers it calls. The project wants one naming style throughout, with free functions and member functions in UpperCamelCase. The rename should change no behaviour, and every sprite should still draw exactly as it does today.

The header declares the whole toolkit the sprite code draws with. It has canvas creation (`transparentCanvas`, `filledCanvas`), keying and flattening (`keyed`, `flattened`) and painter setup and pens (`prepare`, `inkPen`). It also has path builders (`ellipse`, `merged`, `capsule`), shading (`litBrush`, `shine`), face parts (`eye`, `smile`), a colour blend (`mix`) and the deterministic `Dice::uniform`. All of these are lowerCamelCase. Types and constants follow another convention, and the result is a mixed style that the project wants to leave behind in favour of UpperCamelCase functions.

This is a pure rename. Every function declaration in the header becomes UpperCamelCase. The default arguments, such as `angleDegrees = -30` on `Shine`, and `lid = 0` and the `QColor(90, 170, 70)` lid colour on `Eye`, stay exactly as they are. The comments stay as well. The matching definitions in the implementation file get the same names. So does the anonymous-namespace helper `awayFromKey`, which `Keyed` calls, even though it is private. Renaming private helpers too keeps the convention uniform rather than applying it only to the public surface.

`Ellipse` and `Eye` are worth a check. A capitalised name could collide with something else in scope, though the `art::` namespace probably keeps them apart. That still needs a look, especially wherever a `using namespace art` appears.

The callers have to change in step. The creature files call `art::inkPen`, `art::fillOutlined` and the rest, and those calls must become `art::InkPen` and `art::FillOutlined`. Their own local helpers (`fuzzyEllipse`, `bristles`, `wingPair`, `topFace` and the others) get renamed in the same pass. The `bug::` helpers they call, such as `glassWing`, `beatBetween`, `leg` and `flatWing`, are being renamed alongside to `GlassWing`, `BeatBetween`, `Leg` and `FlatWing`. A local `GlassWing` now shares its name with `bug::GlassWing`, just as `glassWing` did before. The `bug::` qualification keeps the inner call going to the other function, so no accidental recursion appears.

The definitions of `Dice::Uniform`, `LitBrush`, `Shine`, `Eye` and `Smile` probably live further down the implementation file and must be updated there too. I also need to search the whole project for any remaining call to the old names, including in tests and in any asset-generation entry point. The compiler will reject any reference I miss, because C++ resolves names exactly, so a clean build is the main proof.

Beyond compiling, a test should pin down that output is unchanged. Rendering each sprite and comparing it pixel for pixel with the previous build is the strongest check, and `Dice` being deterministic makes that comparison exact. At minimum, I want to confirm that `Keyed` still maps at least half-covered pixels to their own opaque colour and everything else to the key. I also want to confirm that `Dice::Uniform` with a fixed seed yields the same sequence as before.